The save-failure test checks only one case: an old backup that cannot be replaced. It never checks a working directory that cannot be written at all. In that case a save should also fail with a visible message each time it is tried. The existing code-name file must stay untouched, the list must stay modified, and no temporary file may be left behind. Root can write to such a directory anyway, so that part only makes sense for ordinary users. Several assertions in the same test file should also report failures more readably.

Today the final block of the save test removes the backup and makes `kodlista.kod.bak` a non-empty directory, so renaming over it fails. It then calls `save()` twice. Each time it expects the "A kód-név fájl mentése sikertelen!" notice under the "Hibaüzenet" title. Afterwards it checks that the model is still modified, that the file bytes equal `current`, and that the work directory holds only `kodlista.kod`. That covers a broken backup path, but not the more ordinary failure where the directory itself refuses new files. A temporary file or the backup could not even be created there. I want the same guarantees for that case, and for repeated tries.

I'll extend the existing loop rather than write a new test, because the setup is already in place: a pending change, the known `current` bytes, and the blocking `.bak` directory. I'll read the directory's permissions first. On attempt 2 I'll drop the directory to owner read and execute only, so attempts 2 and 3 meet a directory that cannot be written. The same notice and the same final checks must still hold. After the loop I'll restore the saved mode, so the later `entryList` check and the environment's cleanup see a normal directory again.

The edge case is root. Root ignores the write bit, so the save might succeed and the test would fail for the wrong reason. I'll check `geteuid()` and run only the original two attempts when the effective user is root. That needs `<unistd.h>`. This is simpler than skipping the whole test, and it still keeps the backup case covered under root.

While I'm in this file I'll tidy a few assertions so failures are easier to read. The header comparison after `save()` should compare `.toHex()` of both sides, so a mismatch prints readable hex instead of raw bytes. The `using S = KodNevFile::ReadStatus` alias moves above the truncation loop so that loop can use it too. In the corruption table, the wrong-magic row moves after the odd-name-length row with a short comment marking it as a version 3 header. The long "A beolvasás sikertelen!" message is built into a named `text` before `.arg(codeFile())`.

The warning about dropped records will now expect only "1 bejegyzés neve üres vagy 80 karakternél". That probably relies on `expectNotice` matching part of the text, and I should confirm that in `ScriptedPrompts` before trusting the shorter string. I'll also drop the `readBytes(...).records.size() == 2` check after the backup loop. The surrounding checks already pin the file bytes, and the next steps add to and save that list anyway. The companion model test gets a related cleanup: it reads the background role straight as a `QColor` through the index, so it no longer needs `<QBrush>`.

The test must pin down several things. Every failed attempt, whether it is blocked by the backup or by the unwritable directory, must show exactly the information notice with the "Hibaüzenet" title. `save()` must return false each time. The model must stay modified. The original file's bytes must be unchanged. The directory must end up holding only `kodlista.kod`, with no temporary or partial files left by any of the attempts.